The text view inspector sources include their headers by bare filename, such as "BRTTextViewInspectorAttributes.h" or "ColorWell.h". That only works if every directory is on the include path, and it hides where each header lives. Includes should spell out the full project-relative path so the build stays unambiguous.

Right now the attachment handler includes its own header, BRTTextViewInspectorAttributes.h and BRTTextViewInspectorViewTextAttachmentCell.h by bare name. That leans on a flat include search path that points into each directory. The same flat style runs through the whole inspector directory and into headers outside it, like ColorWell, Shadow, StringsTable and BRTPopUpButton. That makes clashes between headers with the same name possible and makes ownership unclear. I am giving every include its full path from the tabwright root, for example tabwright/BRTAppKit/BRTTextViewInspector/..., and shared helpers get their own homes, such as tabwright/platform or tabwright/AppKitExtensions/ViewExtensions. I am not relying on relative "../" paths, because those break when files move.

This only works if the build exposes the directory above tabwright as an include root. That still needs a check. It also has to be done everywhere at once: the .cpp files, the field headers that include BRTTextViewInspectorViewField.h or BRTTextViewInspectorField.h, and any other file that includes these headers. No behaviour changes. The check is simply that the build compiles cleanly once the old flat include directories are dropped.